Three things go wrong in the Schematron checker today. A test such as "1 = last(" or "true(", where a call is never closed, is accepted instead of being refused as an expression that does not compile. When a fault sits in a file pulled in by an include, the error message names the including schema rather than the file and line where the fault actually is. And current() inside a rule context's predicate does not stand for the node being tried. Each of these should behave correctly so that broken schemas are caught and their errors can be traced to the right place.

Compiling an XPath currently just calls xmlXPathCtxtCompile and trusts its result. libxml2 reads a text ending inside a call, such as "true(", as a whole call, so the compile succeeds. I mean to scan the expression after a successful compile and check that every bracket or parenthesis opened outside a string literal closes in order, and that no quote is left open. If that check fails, I drop the compiled result, set the message to "a bracket or a quote not closed" and set the position to -1 so no position is added. Fixing libxml2's parser is not an option. Running my own check only after the compile has succeeded keeps libxml2's own messages for the cases it already rejects. The test should use "1 = last(" and expect DoesNotCompile with "not closed" in the message.

For includes, Where builds the location from node->doc->URL. A spliced-in include shares the including document, so the location points at the wrong file. When ExpandIncludes copies the included node, I will set its xml:base to the absolute path of the target. I use the error_code overload of fs::absolute so that a path error does not throw. Where then asks xmlNodeGetBase, frees the result with xmlFree, and falls back to "the schema". The test writes a nested include with a broken test on its second line and expects the included file's path followed by ", line 2:" in the error. I should probably check that the line numbers survive xmlDocCopyNode.

In Runner::Offer, xsltTestCompMatchList runs with whatever transform_->node was left from before. So I will set it to the candidate node before matching. The run case pairs a top-level let used inside a context's predicate with current()/@qty, and expects "single" at line 4 and "dear" at line 5.